An incremental update can be written over a file whose cross-reference table is wrong. If reading a page's content after the open makes the library rebuild its table, the objects read may not be the file's own. The update builds on those objects, so it should be refused and the file left unchanged.

Today `finish` checks the document state and whether there is any work. Then it goes straight to `pdfw_update_write_tail` with `*st.reader`. There is already a test for a damaged table that is refused before a rebuild, but the open can succeed and the table can still be rebuilt later. That happens when an entry points at another object and the reading library notices only when that object is read, for example the page content during stamping. The reader exposes `xrefReconstructed()`. I check it in `finish`, right before the tail is written. That is the last moment, so every read made since the open counts. I throw `PDFW_ERR_LIMIT` with a message about damaged cross-reference data. Checking only at open would miss exactly this case.

The check sits after `has_work`, so a document with nothing to write still returns `PDFW_UPDATE_NOTHING`. The test should swap object 4's table offset for object 5's and then run the application's update. It should expect the open to return 1, the save to fail with `kPdfDocFailed`, and the file's bytes to be unchanged. The shared helpers probably need to move to the common reader fixture so this test can build the file.